The report item list (the .nvr file) names every figure and text report by its expected name. That includes files of another model that sit at those names and that the report kept rather than overwrote. A document generator reading the list then takes those foreign files as this model's. The list should leave such files out.

Today ReportItemListText builds the GRA records for each created graphic entry and the T records (DAT, RES and so on, plus TFC, PSI and UEL when their flags are set) purely from the title and the settings. When ReportFiles refuses to overwrite a file of another model, for example wall_MAT.txt written by a different program, the list still says TMAT wall_MAT.txt. That points the document generator at the wrong file. I'll give the function an optional list of kept paths, defaulting to empty so existing callers are unchanged. A record is skipped when a kept path's filename equals the name that would be listed. WriteReportDefinition passes files.Kept().

Comparing filenames rather than full paths fits because the records hold bare names. VFIL and the value records stay as they are. A test should write a foreign wall_MAT.txt and wall3.png, create graphic entries 1 and 3, and check that the list starts with GRA1 wall1.png and has no TMAT or GRA3 line.